Our CLAP plug-ins have no editor in a host. The hand-written CLAP header only declares the parameter, audio-port and timer extensions, so a host asks for the GUI extension and gets nothing. The plug-in also cannot ask the host's main loop to watch file descriptors, and on Linux that is how JUCE's message loop would be driven inside a host. We want the header to declare the standard CLAP GUI and POSIX file-descriptor extensions, matching the upstream ABI byte for byte. Then a host can embed our editor, on X11 first, and keep our event loop running.

Today the header ends just after the host timer-support table and closes the extern "C" block. It has no declarations for windows, resize hints, or the plug-in and host GUI vtables. It also has nothing for descriptors watched by the host. The wrapper can answer parameter and timer queries, but there is no type it could use to hand a host an editor. There is also no way to get JUCE's Linux event sources into the host's loop. Timers alone would mean polling, and that adds latency.

I am writing these declarations by hand in the same style as the rest of the header, and not pulling in the upstream CLAP headers. The existing code already works this way. The layout checks in the neighbouring assert file pin offsets and sizes against the standard, so the new structs have to follow the upstream field order exactly. For the plug-in GUI table that order is is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show, hide. That is fifteen pointers, 120 bytes on a 64-bit target. The host GUI table has five entries. The window API ids are "win32", "cocoa", "x11" and "wayland", and the extension ids are "clap.gui" and "clap.posix-fd-support". A host matches these strings exactly, so they have to be spelled correctly.

clap_window needs some care. It is an api string followed by an anonymous union of the native handles. The X11 handle is an unsigned long, so it is 8 bytes on LP64 Linux, and the struct comes to 16 bytes with the union at offset 8. That is worth a static_assert, because sizeof (clap_xwnd) differs on LLP64 Windows. The resize hints are three bools followed by two uint32_t values. That gives preserve_aspect_ratio at offset 2, the width at offset 4 after padding, and 12 bytes in total. The fd flags are bit values 1, 2 and 4 carried in a uint32_t typedef. I use an unnamed enum so the values go over the ABI as plain integers, as the event types and param flags already do.

The header comments should state the threading rules. The plug-in GUI and fd tables run on the main thread. The host GUI calls may come from any thread, and the host fd registration calls are made on the main thread. They should also say that X11 sizes are physical pixels, that embedding follows XEmbed, and that fd readiness is level-triggered. The editor code relies on these, for example when it turns down set_scale on X11.

The other pieces follow from this. The plug-in entry needs a guiExtension table that forwards to the editor host, and it needs a posix-fd table too. The test host has to offer both extensions behind feature switches. It records fd registrations, modifications and unregistrations, resize requests, and request_callback counts. The assert file gains offset and size checks for every new struct, plus the values of the flag constants.

Tests should pin the ABI: the offsets for create, set_scale, adjust_size, set_parent, suggest_title and hide, the request_resize and closed offsets in the host table, and the fd tables at 8 and 24 bytes. They should also check behaviour through the test host. When the host offers fd support, registering a negative or duplicate descriptor should fail. Modifying an unknown descriptor should fail. Unregistering should succeed exactly once. Resize requests should reach the host with the requested sizes. When the host does not offer an extension, getExtension should return null.